hygrian-chart can only write a static chart. Users want an `--html` flag that writes the interactive browser page instead, with the points from POINTS.csv pinned on it. The page will let people change the chart settings: dry-bulb range, humidity-ratio top and unit, width, height and labels. Those settings must be accepted and rejected exactly as the command-line options are, with the same limits, unit defaults, fitted humidity-ratio top and error messages. Otherwise a chart built in the browser and one built on the command line could disagree.

Today the command-line reader holds all of the chart-setting logic privately. A `Texts` struct collects the raw strings for `--dry-bulb`, `--humidity-ratio`, `--humidity-ratio-unit`, `--width`, `--height` and `--labels`. `ApplyUnits` switches to the IP defaults and converts the humidity-ratio axis when a different unit is asked for. `Apply` then parses each text against the limits: -100 to 200 °C for dry-bulb, at most 1 kg/kg for humidity ratio, width 640 to 16384, height 400 to 16384. After everything else, `ReadCommandLine` calls `FittedHumidityRatio` when a dry-bulb range is given without a humidity-ratio top. Apart from `FittedHumidityRatio`, which is exported, none of this can be reached by anything except the command line.

The browser page needs the same interpretation of the same strings. It sends its settings as name=value lines, and a web-side reader has to turn those into `chart::Options`. I could copy the checks into that reader, but two copies of the bounds and messages would drift apart. Instead I move the text struct, the parsing helpers, the unit switching, the range checks and the fitted-top rule into a shared chart module as `SettingsTexts` and `ApplySettingsTexts`. The command line and the web reader then call the same function. `ApplySettingsTexts` takes the texts, the inch-pound flag and the settings, and returns the problem or an empty string.

The fitted humidity-ratio top is part of interpreting the texts, so it belongs inside `ApplySettingsTexts`. The web reader needs it too. Until now it ran last in `ReadCommandLine`, after the standard-input defaulting for the points file. That defaulting does not touch the chart settings, so running the fit earlier inside the shared function should give the same result. It must still run after the unit change and after the dry-bulb range is applied, because `Frame` depends on both. `FittedHumidityRatio` was exported from this file, so any other caller probably has to follow it to its new home, and I need to check for one.

The option table stays here because it belongs to CLI11. Only its member pointers change to `SettingsTexts`, so `--help` keeps the same flags, wording and order.

`--html` is a plain flag with `disable_flag_override`, like `--protractor`. I set `options.page` from `HYGRIAN_WEB_PAGE` only after every usage check has passed, so a usage error still writes nothing. That name probably comes from the build as the page's path, and I need to confirm it is defined for every configuration that compiles this file. `Options` gains a `page` string. The run side then has to read that file whole and write the page with the points in it. The points reader has to collect the points that fit inside the chart for pinning.

Tests should pin down several things. `--dry-bulb` alone still produces a fitted humidity-ratio top. `--humidity-ratio-unit grains/lb` still rounds the default top up to a tick. Each out-of-range width, height, dry-bulb or humidity-ratio value gives the same message as before and exit status 2. `--units ip` still supplies the IP default ranges. `--html` sets the page only on a clean parse. A usage error alongside `--html` still exits 2 with nothing written. A matching web-settings test should show that the same bad value is rejected with the same text.